Reading tag values over a connection is slow. Each value request waits for its reply before the next one goes out, so a large program spends most of the values phase idle on round trips. Over a connection, several value requests should be awaited at once, with a sensible default and a user-settable limit (the command line gets an option for it). Reads that fail must still mark only their own tag, and unconnected reads should stay one at a time.

Today SendValueRequest takes one request from valueRound_->Next(), sends it, and returns. Only when Next() yields nothing does it finish the round. AfterValueReply posts an FCFetchValues step after every reply, so the phase is strictly send, wait, send. The fix is a window. Over an open connection I keep sending until valueRound_->Awaited() reaches FormOptions::valuesInFlight, clamped to between 1 and a hard maximum so a bad setting can't flood the controller. Unconnected, the window stays at 1. If channel_.Send fails, I stop at once. I finish the round only when valueRound_ reports Done(), not when Next() runs dry, because replies may still be outstanding. I'm assuming ValueRound already holds back the continuation of a fragmented tag while other replies are awaited; that needs checking.

Several replies can now arrive together, and each would post a step. A valueStepPosted_ flag lets one queued step cover them all. I clear it when the step runs and when the phase begins. The test harness needs the limit passed in, and the CLI needs to pass it through. Tests should check that replies delivered in one piece are taken in order and matched by sequence count, that sends never exceed the window, and that a fragmented tag is continued only once nothing else is awaited.